The save window test still points the whole program at its temporary folder through a global, process-wide override of the application folder. Every other window test is moving to opening windows on explicit files owned by the test. The save window should be tested the same way: opened on a given archive file, with no global left behind between tests. The failing-store test should also confirm that an open history is told about the archive only after something was actually written. That way a failed write does not make listeners reread an unchanged file.

Right now SaveWindowTest::init calls AppFolder::setPathForTesting with the temporary directory, and cleanup resets it to an empty string. Every Windows::show<SaveWindow>() call takes no arguments and finds its archive through that global. failedStoreIsReportedAndCanBeRetried redirects the global to a "program" path that is really a file, so the store fails, and later retries against a proper folder. This couples the test to hidden global state. The window now takes its archive explicitly, as the other windows do, so the test has to supply it.

I plan to keep the file the window is opened on in a member, m_archiveFile, set in init from the existing archivePath() helper. I will also keep an ArchiveAccess on that file in m_access. open() creates the access lazily, only if there isn't one yet, and passes it to Windows::show<SaveWindow>. Because creation is lazy, a test can change m_archiveFile before calling open(). The failing-store test does exactly that: it sets the file to folder + "/Archiv.txt", where folder is the path already written as a plain file. That reproduces the old failure without touching any global.

For the other tests I considered building a whole Shell, as the invoice check, price list and history tests now do. The save window needs only the archive, though, and a bare ArchiveAccess keeps this test narrow. It also lets me spy on ArchiveAccess::changed directly. In reopeningKeepsStateAndReplacesOnlyData, both later show calls must pass the same *m_access. Otherwise the "same window comes back" check would be comparing windows opened on different accesses.

Ordering in cleanup matters. The window holds a reference to the access, so it must be deleted first. Then m_access is reset, then the log, then the directory. The window has to go before the access or it would dangle. The access has to go before the directory so nothing still refers to a file under a removed folder. The includes change too: core/appfolder.h is no longer needed and QSignalSpy is.

The failing-store test should pin down when the notification fires. After the first failed click on Command1 there is one log message, and the spy on changed must still be at zero. Nothing reached the disk, so an open history window has nothing new to read. After the retry writes the expected bytes to archiveFile, the spy must read exactly one. This shows that a successful store signals once, and that a failed store does not signal early. I need to check that the retry path writes to the file the access was opened on. The retry likely removes the blocking file so the same folder/Archiv.txt path becomes writable, but that part of the test still needs a look to confirm it matches the new m_archiveFile.

One edge case: the spy has to be created after open(), because m_access exists only from then on. Creating it after open() also keeps any opening activity out of the count, though opening probably emits nothing.